Batch row insertion in the database layer forces callers to build a heap-allocated list. It also returns a list of row numbers that nobody seems to use. Item creation, which batches a few rows per item, should be able to pass rows from a stack array or a small-buffer container. Success or failure should still be reported, and a flush must still take all the rows or none.

Right now Database::insertRows takes a const QList<NewRow>&. Under tableMutex it checks every row's table with validTable and returns an empty list if any is unknown. It then inserts each row via insertRowLocked and collects the row numbers into a reserved QList. Callers such as createItem and createItemWithMembers build a QList just to make the call and ignore the result, probably everywhere, though I still need to check the other callers. That means a heap allocation for each item created, plus a second list for the numbers, both wasted.

I'll make it take std::span<const NewRow> and return bool. That way createItem can pass a plain const array of three rows, and createItemWithMembers can use QVarLengthArray<NewRow, 16>. Both convert to a span without copying. Dropping the numbers removes the second allocation. The header needs <span>. The all-or-nothing check stays ahead of any insertion. Tests should pin down that an unknown table in any position returns false and inserts nothing, and that a valid batch inserts every row and returns true.